The list-record wrapping tests never check a double that lands right at the 80-column limit. We need to know that a double ending exactly at column 80 stays on its line and that one which would end at column 81 moves to a continuation line. This test file also keeps its own copy of a record-capturing sink that other tests need too.

Right now this test file defines a local recording_sink. It derives from record_sink and pushes every write_record into a vector of strings. The same helper is probably needed in other test files, and record_sink itself seems to be changing: layout_run now takes the field memo as its own argument rather than asking the sink for it. So I'd rather have one shared test sink than copies that drift apart. I'll include the shared header and alias test_support::recording_sink so that list_records and the rest of the file keep working unchanged.

The wrap table already has "a double after a long text" with a 60-byte text. That only shows a double wrapping when it plainly doesn't fit. It leaves the off-by-one question open: whether a double that exactly fills the line is kept. I'll add two neighbouring cases built from counting_text(55) and counting_text(56), each followed by real_item(1.0). The first must stay on one record, as blank_then(t55) followed by the formatted double, ending at column 80. The second, one byte longer, must break into blank_then(t56) and then the double on its own record. Together they fix the comparison at the limit in place.